The HTML pages the program writes are encoded in the local Chinese encoding but never say which character set they use. Browsers and CHM readers outside a Chinese locale then read them as Latin-1 and show garbage. Every written page should name its own character set.

Today EncodeLocal turns text into bytes with the local encoder. The callers write those bytes straight to disk: WriteLastPage writes the page plus CRLF into TEST.htm, and FallbackPage builds a bare message. None of them states an encoding. The Chinese text only shows correctly where the reader already guesses the right code page. I'll add one place that builds a meta Content-Type tag naming the charset. It should name the encoding EncodeLocal actually produces: gb18030 when a QStringEncoder for GB18030 is valid, otherwise utf-8. I'll also add a helper that puts that tag on its own line, joined with CRLF, ahead of the page. Each writer then calls this helper, so no writer has to copy the tag string.

The writers need updating too: the article page, TEST.htm, the fallback page, the index and category pages, the comment page, and probably the saved first page. I should check each one. Tests should pin down that each file starts with exactly the gb18030 meta line and CRLF, followed by the unchanged content, and that the whole file encodes as before.